The disassembler-to-assembly writer gets several kinds of ELF input wrong. In position-independent executables it labels plain numbers as addresses. On 32-bit programs it drops addends and ".rel.dyn" relocations. It links weak imports as strong. In static C programs it misses functions reached only through pointer tables. The output should reassemble and link faithfully for all of these.

Right now `Writer` treats any hex number above 255 in an operand as a possible address and labels it. `instruction_refs` also scans every 0x literal. That is fine for code at a fixed address. In a type-3 ELF, though, only RIP-relative operands, branch targets and relocated slots hold addresses, so constants get turned into bogus labels. I'll record a flag in setup from the ELF type and use it to gate both places. `read_dynamic` only handles ".rela.dyn" on 64-bit. For 32-bit I need ".rel.dyn" with 8-byte entries, the type in the low byte of info, and the addend read from the slot and sign-extended. Absolute symbol slots with a nonzero addend keep it in a map so that `emit_section` can write "name + n" or "name - n".

Weak imports need their binding read from dynsym, so their externs are declared ":weak" and the link doesn't demand a definition. For static non-PIC C programs, I'll add a `pointed_functions` helper. It takes data objects that found code references, follows their relative slots to symbolled, non-runtime functions, and feeds those back into discovery until nothing new turns up or kMaxPasses rounds have run. Tests should cover PIE constants, a negative addend, a weak extern, and a table-only function.